The Cart field holding the name read from the cartridge's header is called plainly romName, which is easy to confuse with other ROM names in the project, such as a file's name. It should be renamed so readers can tell it comes from the inserted cartridge.

In checkCart, each byte from ROM_NAME_ADDR up to ROM_NAME_LEN is read into Cart::romName, and the result goes to printWindow through printable(). The array is one byte longer than ROM_NAME_LEN, so it stays null-terminated. An erased cartridge reads 0xFF bytes. defaultBackupName also copies this field with strncpy to build a backup file name. Because it is called just romName, it is hard to tell whether it means the name in the cartridge header or some other ROM's name, probably one from a file. I will rename it to cartRomName rather than add a comment, so the source is clear wherever it is used.

The rename changes no behaviour. The array size, the zero initializer and the reading loop all stay as they are. I have to update the struct, both uses in checkCart, defaultBackupName, and the DetectTest cases that check the name's contents and the terminator at index 12. I should also search the project for any other use of romName. The existing tests still cover what matters once they use the new name: "SIM OFFICIAL" is read correctly, and the byte after the name is zero.